Drawing on a surface has no notion of clipping beyond the surface's own edges. Nothing limits fills, gradients, lines or image parts to a control's area, and nothing can round a control's corners. A control that overflows its box paints over its neighbours, and skins that ask for rounded corners get square ones. I want a surface to carry a clip: an optional rectangle plus any number of rounded rectangles. Every drawing routine must respect it. A control should be able to narrow the clip for the duration of its painting and have the previous clip come back afterwards.

Today the header defines only a plain Rect, Intersect and pixel blending, and Surface holds just width, height and pixels. The drawing routines elsewhere each clip on their own, against the surface bounds, and DrawPart also against its paint rectangle. FillClipped intersects with Bounds(). SetClipped checks x and y against the width and height. FillColor and DrawPart walk an intersected rectangle. A private InsideRounded already exists in the shapes code. It tests a pixel centre against a rectangle with quarter-ellipse corners, using doubled integer coordinates. It isn't reachable from anywhere else, and it takes loose ellipse width and height arguments.

I'll put the clip state on Surface itself rather than pass a clip into every routine. Routines already receive the surface, and a control that paints via many helpers shouldn't have to thread a clip parameter through all of them. ClipState holds an optional Rect, where none means the whole surface, and a vector of RoundedRect. A RoundedRect pairs a Rect with a Size ellipse, so the existing InsideRounded moves into the header with the shape as a single argument. Point and Size come along as small value types, and Contains is a convenience for hit tests.

For speed I don't want a per-pixel test in inner loops. ForEachClippedRow intersects the area with ClipBounds(), which is the surface bounds cut by the clip rect and by each rounded rect's own rectangle. Then, for each row, it asks ClipRow for the drawable span only when rounded clips exist. A rounded rectangle's interior on a given row is one contiguous span, and the intersection of several such spans is still one span, so one [left, right) per row is exact. Empty spans, where left >= right, are skipped. CanDraw handles single pixels for lines and outlines.

ScopedClip narrows the clip for a scope. It saves the old ClipState, intersects the rectangle, adds a rounded entry when an ellipse is given, and restores on destruction. Copying is deleted so a restore can't happen twice. Edge cases to keep straight:
- An empty rectangle must make nothing drawable.
- An ellipse larger than the rect is held to the rect's size, as the old code did with min.
- A zero ellipse means square corners.
- Nested scopes must compose by intersection, never by replacement.

The shapes file and the image part drawer then switch to ForEachClippedRow and CanDraw. Probably other drawing code, such as text, needs the same treatment, and that still needs a look. Tests should pin several things:
- A fill under a rounded clip leaves the corner pixels untouched while the edge midpoints are painted.
- A line crossing the clip is cut.
- Nested ScopedClips intersect, and the outer clip is back after the inner scope ends.
- With no clip set, output is unchanged from before.